The reader benchmark times GPX imports, but GPX reading now normally goes through a fast scanner and falls back to the full XML reader only for files the scanner does not take. The benchmark's single GPX figure therefore no longer shows what the full XML reader costs on its own. I want the benchmark to also time the same GPX file through the full XML reader alone, with the same measures, so the gain from the scanner and the cost of the fallback can both be seen.

For each of TKX, GPX, KML and CSV the benchmark reads the saved file back with best(), taking the best of 3 runs. It records wall time, processor time and added peak memory, and prints each against TKX and the track size. In the GPX branch it then runs GPSBabel for comparison when it can find the program. Because FileFormatGPX::read now tries the scanner first, the GPX row measures the scanner path. I add one more measurement inside that GPX branch. It goes before the GPSBabel part, so it runs even when GPSBabel is missing.

I build a FileFormatGPX with setParser(Parser::FullXml) and time load() on the same file with best(), collecting CPU time and peak in the same way. The row is printed in the format of the other rows: ratios to TKX time and CPU, and peak as a multiple of the track. The lambda counts a run as successful only if load succeeds and lastParser() reports FullXml, so a wrong parser choice fails the measurement instead of mislabelling it. This needs the fileformatgpx.h include, and the header comment gets a matching line. No other file changes for this. Whether the two GPX readers give the same result is already checked by the fuzz entry and the unit tests, so the benchmark only has to time the full XML path.